The route tests keep separate copies of the same four-node straight road along x, and of the check that a route never writes into the level's road graph. That check is a raw memcmp with a size assertion, repeated fixture by fixture. I want both kept in one shared place so every test builds the same line and asserts the same way, and a fix to either reaches all of them.

Today this fixture's loadLine calls graph.chain with the points (100,500), (400,500), (700,500), (1000,500), then adds node 4 at (400,800) and links it one-way to 1. The driving test fixture and one laying test chain the same four points. Its expectLevelUnchanged asserts that RoadNodes has the size of the saved levelNodes, then memcmp's the two buffers. The mission-one fixture has the identical body. I am moving the line and the comparison into the shared route fixture. The line goes into a function that returns a RoadGraph, so each test can still add its own extra node and links. The comparison goes into a function that takes the saved vector.

This file then assigns graph from LineGraph() before adding node 4. Its checker becomes a one-line call to test::ExpectRoadNodes(levelNodes). Node numbering must not change, since linkOneWay(4, 1) relies on the line taking indices 0 to 3. The cstring include moves with the memcmp into the fixture source, so this file drops it. The ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable, because the helper does nothing after it fails. The existing tests should pass unchanged.